The first sound or sentence, when it comes before the media plugin has loaded, makes the main thread wait for the plugin load, which can stall the interface. Sounds and speech should never block the main thread and should still play in the order asked.

Today PlaySoundAsync and Speak call mediaBackend(), which loads the plugin or waits for the thread prepareMedia started, so the main thread can block. I mean to queue those calls and run them on the main thread, in order, once a loader thread has finished. Because of that, prepare() will probably be called from the main thread too. The interface comments must stop promising that it only runs on the loader thread, and instead require the plugin to reach the audio and speech servers on its own threads. The header also claims every call returns at once. That is untrue for finish(), which waits up to its deadline, so I will correct it.

The queued calls need a running event loop. The helper modes of the test program therefore have to run one until their input closes, instead of reading lines. A test should check that queued sentences are spoken in the order asked, and that nothing runs after the media are finished.